When zarn rejects a command line, its message has no line end. "No parameters.", "Bad parameter: -volsize" and "Unrecognized parameter: LIST" run straight into the shell prompt or the next output. Messages that do end a line end it with "\r\n", which leaves a stray carriage return on Linux terminals and in captured logs. Every console message should end with exactly one plain "\n". Separately, "-email" ends the run with 1 even when the file was handed to the mail program. A run that did its work should end with 0, like every other command, so scripts can tell success from failure.

ParseCommandLine writes its failure messages with no line end. That covers "No parameters." when there are fewer than two arguments, "Bad parameter: %s" when a handler returns a non-positive count or the trailing "-wd" folder fails, and "Unrecognized parameter: %s" when FindKeyword finds nothing. Several handlers already write a line of their own before that final message, ending in "\r\n". Examples are the Joliet level message, the "Usage: -udf on | off" hint and "open file … failed.". The result is a usage line ending in CRLF followed by a bad-parameter line with no end at all. That is inconsistent, and on Linux it is wrong in both halves.

I want to fix this in two places. First, the three parser messages get a trailing "\r\n", like the handler messages. That keeps all the call sites in one convention. Second, the console layer writes that "\r\n" out as a single "\n". The console tests elsewhere should expect that too: ConsoleWrite given "\r\n" should produce "\n", and the prompt and open-document failure outputs should end in "\n" too. I could have stripped "\r" from every format string in the parser and handlers, but that touches far more lines. It would also leave no single place that decides the platform's line end. Doing the translation in the console writer covers every existing caller at once.

MailFile sets endCode to 1 first, and its comment says the run ends with 1 either way. I keep the failure paths at 1. That means no file value, and SendFileByMail not returning kMailHandedOver, in which case it still prints the "could not be started" line. Only a successful handover sets endCode to 0. The handler still returns kEnd, so Parse still returns 1 for "-email". The table row with a bare "-email" still expects endCode 1, and that stays correct because it has no file.

Some edge cases need care. The escape-sequence row relies on ShowableText turning the ESC byte into "?", and the message now only gains a trailing newline. The "-comment-from-file" failure has three lines, and each must end once. The "-vset" failure text already ended in "\r\n" and now reads as "\n". I am not touching the misspellings in the Joliet message ("Jolitet", "tp"). This work is about line ends, and tests match that text exactly.

In the parser tests, every expected failure string in the command-line table gains a final "\n". Every embedded "\r\n" becomes "\n". The same applies to the comment-from-file and vset expectations. The email test expects endCode 0 after a successful handover and still expects empty output. It is worth noting that this email test still depends on the fake mail program being found through PATH.

The tests should pin down that each message ends with exactly one "\n" and that no "\r" ever reaches the captured output, including messages that span several lines. They should also pin down that a "-wd" failure gets the same ending; that path probably still needs its own row. For "-email", the tests should separate three outcomes: handed over gives 0, no file gives 1, and a mail program that cannot start gives 1 and prints its message.